Two host interfaces each declare their own copy of the insurer browser-tab operations. The results view clears a tab's in-progress icon, checks for a browser and runs page code. The quote-run host checks for a browser, closes and adds tabs, and reports tab closing. Every real host and every test fake has to implement these again. Tab handling should live behind one shared tab interface that both the premium results and the quote run use. The results view should keep only the table write and the wait cursor.

Right now `ResultsView` mixes two concerns. One is writing a premium into the insurer table plus the hourglass. The other is tab work: `clear_tab_icon`, `has_browser` and `run_page_script`. `QuoteRunHost` also declares `has_browser`, `tab_closing`, `close_tab` and `AddTab`. So the window implements browser checks twice. The fakes duplicate tab bookkeeping, for example the `closed` map and the `scripts` vector in the results fake. I want to trim `ResultsView` down to `write_result` and `set_wait_cursor`. Then I pass an `InsurerTabs&` next to it, forward-declared here so the header doesn't pull in the tab header. I keep it separate rather than extending `ResultsView`, because the quote run needs the same tab object, and one interface serves both.

`wstaw_kwota_oc` takes the tabs and clears the icon with `set_tab_in_progress(id, false)`. The early-return paths stay as they are: a slot outside 1..29, or one without a first premium, touches neither the row nor the icon. Callers have to follow: `rewrite_all` and `PremiumRefresh` store and thread `tabs_`, and refresh uses the tabs for the browser filter and page code. `QuoteRun` takes the tabs in its constructor. Tests should use a shared fake tab object and pin down that only slot 1's insurer gets `{11, false}`. They should also check that a refresh with no slots runs no page code and only toggles the cursor.